Today the rotation direction reaches the sampler as free text, and the code reads it as clockwise only for exactly "Right"; any other text, including "right" or an empty string, means counter-clockwise. Callers also have to pass that text alongside a placement that only says "turned or not". Because of this, the turn is described in two separate places that can disagree. The rule for when a picture is turned is also duplicated between the modes and the fuzz check. What is wanted is a placement that fully states which way a picture is turned, so that sampling needs nothing else. The turn rule should be decided in one place that the size test, the factors and the sampling all share, and the header's includes should follow the new directory layout.

At present Placement carries a bool turned plus the factors. The resample, resampleTurned and RowSampler entry points each take a separate std::string rotateDirection. Inside RowSampler, clockwise is rotateDirection == "Right". The decision whether to turn lives in a private placedTurned helper in the modes file, and the fuzz check's largeEnough repeats the same autoRotate && !sameOrientation condition. So the direction is text that travels beside the placement, and the turn rule is written twice.

JobSettings is moving to a typed rotateDirection, and the fuzz settings already build it through directionNamed. With that in place I can make Placement hold a Turn instead of a bool, with None meaning straight. RowSampler then derives turned_ from turn != Turn::None, and clockwise from turn == Turn::Right. I considered keeping the bool and adding a Turn field beside it. That would let the two fields contradict each other, so a single Turn is cleaner. I also add placementTurn to this header. It returns settings.rotateDirection when autoRotate is on and the orientations differ, and Turn::None otherwise. The modes, the factor choice and the fuzz size test can then all ask the same question. Square pictures keep their behaviour, because sameOrientation is false for them, so they turn whenever autoRotate is on. resampleStraight and resampleTurned become pointless once a placement is self-describing, so I drop them, along with <string>.

Other code has to follow. The modes file drops placedTurned and passes a Turn through factorsFor and keenPlacement. It still hands aspectMatches a bool, turn != Turn::None. The fuzz check constructs RowSampler without the direction and computes turned from the turn. The includes move to engine/ and image/ paths. Any remaining callers of the removed resample variants probably need a look. The fuzz check now pulls in a tests/support WholeSampling header, which perhaps takes over what they did.

Tests should pin down the following. A Turn::Right placement samples clockwise and Turn::Left counter-clockwise. Placing with Turn::None matches the old straight sampling. placementTurn returns None with autoRotate off and for same-orientation pictures, returns the configured direction otherwise, and turns square pictures. Pixels outside the source stay black in every case.